Off-screen bitmaps are always one device pixel per logical pixel. On a high-density screen, anything rendered through a bitmap and then copied to the screen, such as the board highlight ring drawn over the photograph, comes out blurred or soft. It also sits wrongly on the device grid. A bitmap should be able to hold pixels at a screen's density while keeping its logical Width and Height. ScanLine and its canvas should then work on the real device pixels. The size limit and out-of-memory errors must still apply, now counted in device pixels.

Right now TBitmap's Width and Height come straight from the QImage's width and height. SetSize refuses a size when w times h exceeds MaxBitmapPixels. Otherwise it allocates a black Format_RGB32 image and copies across the overlapping rows. There is no notion of density anywhere. A consumer like TBoardHighlight can only build its looks at logical resolution, and those looks get scaled when copied onto a denser surface. The canvas side is gaining a pixel ratio through DevicePixels, DeviceArea and a ratio read from the surface. So the bitmap needs its own ratio to match.

I'll have the QImage carry the ratio in its devicePixelRatio. The image is then DevicePixels(w, ratio) by DevicePixels(h, ratio), and Width and Height are the device size divided by the ratio and rounded. For ratios of 1 or more, that division gives back the logical size exactly. Storing the logical size in separate fields would be simpler, but it would drift whenever someone assigns an image through Image(). Letting the image report its own ratio keeps everything consistent. An empty image has no pixels to carry a ratio, so I keep the ratio in FRatio as well. PixelRatio clamps non-finite or sub-1 values to 1 and caps the rest at MaxPixelRatio.

The allocation moves into a static NewImage, so SetSize and SetPixelRatio share one refusal path. The MaxBitmapPixels check now counts device pixels and still runs before allocating. The error text names the ratio when it isn't 1. SetSize still copies the overlap, now in device rows. A new ratio starts from black, because resampling old pixels would just blur them. ScanLine rows now run to DeviceHeight() - 1, so any caller that loops to Height() needs checking. BlendRing already has to switch to DeviceWidth and DeviceHeight. Tests should pin down that Width and Height round-trip at ratio 2 and at fractional ratios, and that an oversized size is refused with the bitmap left unchanged. They should also check that SetPixelRatio keeps the logical size, and that the rows of ScanLine span the device height.